When correcting a stored shift record, typing a new date into the date field asks about repricing at each intermediate day the partial entry passes through. The same question can also come up again for a date already declined. The question should come once, for the date actually entered, so foremen aren't pestered and the price stays right.

Today DTimeP's dateChanged signal calls dateChanged() on every change. For a stored record's price (ListPrice_ not positive), that routine asks whether to double or halve PiecePrice for the new day-off state. Typing "10.03.2024" digit by digit passes through other valid dates, so the foreman gets questions for days he never meant. If he answers no, PricedDayOff_ stays unchanged, so any later call for the same date asks again. My plan is to reprice straight away only when the field lacks focus, as with a calendar pick or a programmatic set. When the field has focus, I reprice on editingFinished. Button1Click also calls dateChanged() once the fields are found filled, so a date typed and saved without leaving the field still gets priced. I'm not going to debounce with a timer, because a timer still fires in the middle of typing.

Calling dateChanged() from both Tab and save means a declined date would be asked twice. To prevent that, the header gets a QDate member, KeptPriceFor_, that records the date the user kept the stored price for. dateChanged() returns early when the date matches it, and prepareChange clears it. The test types the date while the field has focus, checks that no message appears while typing, then tabs out and saves. It expects exactly one question, a price of 20, and the record stored with the new date.